If I run `set <port>` without a restart, the port value gets written, but the Remote Desktop service keeps listening on the old port. When I run the same set again with `--restart service`, the service should be restarted so it picks up the value already in place. It should then be verified on the new port and reported and logged as a success. Today a repeat set of a port the values already hold is treated as having nothing to do. That leaves no way to finish an earlier set by restarting only the service.

Right now a set whose port the listener's values already hold counts as no change. So `set 4100 --restart service`, run after a plain `set 4100` that returned 3010, has nothing to apply and nothing to restart, while the service still listens on 3389. The values alone can't tell a finished change from one still waiting on a restart. I need to look at where the service actually listens: on the port, elsewhere (its process listens only on other ports), or unseen. An owner the system does not name counts as on the port. When it is elsewhere, a plain set should again say to restart the computer (3010). With `--restart service` the service should be cycled and then verified.

I don't want to reuse the roll-back path, because there is nothing to undo. Its messages about putting the change back would be wrong here. So a restart for values already in place needs its own outcome: if it is not verified, it reports `NotVerified` with the error from the failed stop or start, or else the missing listener. The report also needs a flag so the text can say there was nothing to restore. The CLI test should pin down four things: the dependent-first stop and dependent-last start order, `restart` set to "done" with `verified` true, a listener on 4100, and a log line that records the old port as 4100. That last one is because the values already held 4100.